The statistics node in the options tree leads nowhere today and only lands on the generic placeholder page. Users want a real statistics page there that shows the archived mail per account and per period, so the counts can be read without leaving the window.

In TFormKelvarin::creerPages, each options node is turned into a page. kPageTrace builds a TPageTrace. Every node that has no case yet falls into the default branch, and that branch fills in a placeholder for pages still to come. So kPageStats already exists as a node, but it shows nothing useful. The cure is a dedicated case that builds the statistics page and keeps a pointer to it in PageStatistiques. That pointer starts as nullptr in the header, unlike PageTrace, which has no initializer. Unlike the trace page, this one needs the engine, because it reads the archived messages, so I pass m_moteur to it. It should compute its figures each time it is brought to the front rather than once when it is built, since mail keeps arriving after the page exists.

I need to include the page's header and forward-declare the class. The screenshot test should drop the placeholder capture and instead fill three weeks of messages into MonDossierBisSynchro for both accounts, then open kPageStats. It should switch CBoxCompte2 and CBoxPeriodeStats, including psAutrePeriode, and capture each state. That pins down that the page shows up and reacts to the account and period it is given.